The kriging run tests each build their own scaffolding by hand. They fill in a file-name record and load it into the engine state, and they keep their own temp directory, message recorder and state. They start runs with bare numbers such as `RunTask(3, 2, mode, ...)`, using file-local constants for the modes. The Bayes, distance-weighting and whole-run tests repeat the same setup. I want the kriging tests to use the same shared project-run setup and the named task, method and mode values, so the wiring lives in one place and a reader can see what each run does.

Today `KrigingRun` derives straight from `::testing::Test`. In `SetUp` it builds a `FILENAME` with `nameLength = 4` and the text "SITE.mnx", then passes it through `LoadFileName` into `state` before setting the spherical model parameters. It owns a `ScopedTempDir dir`, a `RecorderMessages messages` and an `EngineState state` as members. `Run(mode)` calls `RunTask(3, 2, mode, state, messages)`, and the tests pass `kErrorAnalysis = 1` or `kInterpolation = 2`, which are declared at the top of the file. The capacity test also builds its own `RunEnv` from `messages`, "SITE" and 4. All of this depends on `front/record_copies.h`, a front-end header that a kriging test has no real reason to know about.

The Bayes and weighting tests have the same pattern, and so does the whole-run fixture. All of them are moving onto a shared `testing::ProjectRun` base from `support/run_fixture.h`. It supplies `dir`, `messages` and `state`, sets up the project name, and offers `RunProject(task, method, mode)` and `Env()`. I am moving the kriging fixture onto that base so the name loading and the member declarations disappear. `Run` becomes `RunProject(MNX_TASK_INTERPOLATION, MNX_METHOD_KRIGING, mode)`. The call sites use `MNX_MODE_ERROR_ANALYSIS` and `MNX_MODE_INTERPOLATION` instead of the local constants, which I delete.

I could keep the local `kErrorAnalysis`/`kInterpolation` constants and only swap the base class. That would leave two names for the same mode values, and the bare `3, 2` in the call would still be opaque. Using the shared named values makes the kriging file read the same as its siblings. If the numbering changes later, the tests follow it and do not break without a clear cause.

The capacity test calls `Krig` directly, not through the dispatcher, so it needs a `RunEnv` of its own. I will take it from `Env()` so it matches what `RunProject` builds. The scripted-loop test now constructs `RunEnv` with a trailing `nullptr` and `dir.path()`. That suggests a run environment probably resolves its files against an explicit directory. If I hand-built "SITE"/4 here, I could point at a different location than the temp dir, and the assertion that `SITE.lst` is not written could then pass for the wrong reason.

There is one subtlety. `KrigingRun` keeps its own `SetUp` override to set `krigPoints`, `krigModel`, `sill`, `c0`, `a` and the rest, and it does not call a base `SetUp`. That is only correct if `ProjectRun` does its name and directory setup in its constructor rather than in `SetUp`. The weighting fixture overrides `SetUp` in the same way, so I still need to confirm how the base is built. I also need `messages.boxes.clear()` and `messages.cancelAtPoll` to keep working on the inherited recorder, since the refusal and stop-request tests rely on them. The `using` declarations for `RecorderMessages` and `ScopedTempDir` may go unused after this. They are harmless, but I should check that they do not trigger a warning.

No expected output changes. The listing and `.dat` texts, the refusal messages, the rule that refusals come before any file is touched, and the check that `state.ipl.c` ends as 3.0 should all hold byte for byte. That is the point of this step: the same assertions passing through the shared fixture show that `RunProject` with the kriging method and each mode reaches the same code as the old `RunTask(3, 2, ...)`. It also shows that the files land in the temp directory the fixture owns.